Some test sources no longer match the project's formatting rules. A trailing comment is misaligned with its neighbours, and a few statements run past the column limit. The tests should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the disputed-entry cleanup test, the trailing comment after the disputed-file.txt line starts three columns off from the comment on the disputed-folder line below it. The lambda assigned to tree.fileSystem->afterStatus also declares all three parameters on one line, which is too long. The formatter wants the comments aligned and the last parameter, result, wrapped and lined up under the first. The lambda body, the names it marks as disputed and the fixture calls stay as they are.

This is whitespace only, so I won't rename anything or split the test. A companion test file gets the same treatment: a short QJsonObject initializer is joined onto one line and a long fromJson call is broken after the equals sign. The test should keep asserting what it asserts now, that disputed entries are neither entered nor deleted and count as skipped. Building and running the suite is enough to confirm nothing changed.